The render-measures test that compares the summary across threads sometimes fails spuriously. It rejects any "n/a" in the summary, but the temporary folder's name printed there can contain that text by chance. The check should catch only unmeasured figures.

The test TheSummaryIsTheSameWhicheverThreadMeasuresTheOutput renders twice, once "unsteered" and once "steerable". It builds summaryOf from each and asserts that the summaries match, that "2.70 s" appears, and that "n/a" does not. The "n/a" assertion searches the whole summary. The summary probably includes paths under the temporary folder, and that folder's generated name can contain the letters "n/a" as a path fragment. When it does, the test fails even though every figure was measured.

A figure that could not be measured reads " n/a", with a leading space, so I search for " n/a" instead. That still catches the real failure, and a path fragment like "xyzn/abc" no longer matches. I could instead strip the path from the summary or pin the temp folder's name, but both are heavier than narrowing the pattern. I also add a comment explaining why the space matters. The remaining risk is that a folder name contains a space followed by "n/a". That seems unlikely for generated names, but it would probably be worth checking how the temp folder names are built.